When the program is killed while a project is open, it leaves that project's snapshot in arh and possibly changed lines in buy. The next time the project is opened, nothing mentions those changes. It should ask "Проект «Север» содержит изменения, не сохранённые при прошлом завершении программы. Сохранить их?" (with the project's name), and only when the lines really differ. Yes keeps the changes, no brings back the snapshot. Other cases should leave no stale snapshot either: closing an unchanged project, or deleting a project. A project list that cannot be read should show an empty list with the error, not stale rows.

Today the project list dialog, Tproekti, is built from the main form. Its choose handler writes the picked key straight into `m_form->curProject`, so opening a project happens partly inside the list and partly in the main form. The snapshot in arh is meant to exist only while a project is open. The "N0 close" expectation still says that leaving an unchanged Север keeps its rows in arh. Nothing looks at a snapshot that an earlier, killed run left behind. Deleting a project leaves its snapshot in arh, and the delete test even insists that the snapshot stays.

I want the decision to open a project made in one place, where the crash check can sit before the new snapshot is taken. So the list stops touching the form. It is built from a Database, a parent widget and the editor, and it reports its outcome through `chosenProject()` and `deletedOpenProject()`. The form tells it which project is open with `setOpenProject()`, and `FormShow` resets the choice to that project. I prefer this to the list reaching further into TForm1 and running the recovery itself, because the recovery needs the form's own save and restore paths. The list tests follow this: they read `chosenProject()` instead of `curProject`, the copy test expects 0 ("not opened"), and the `rowState` check goes.

The recovery has four cases, and the new test covers each one. If there is a snapshot and buy differs from it, the question is asked: yes keeps the changed lines, no restores them from the snapshot. If there is a snapshot and nothing changed, nothing is asked. If no snapshot is left, nothing is asked. In every case Север ends up open and unmodified, with arh equal to buy, because the version now open is the saved one. A crashed run is simulated by seeding the temporary store with the snapshot insert and an update of product 101. For that the trigger helper needs a "choose Север" event next to "choose Юг".

The remaining snapshot rules are simpler. Leaving a project for good drops its snapshot, so "N0 close" expects an empty arh. Deleting a project drops that project's snapshot, while the open project's snapshot stays when another row is deleted. The failure test should also assert that a failure never closes the window. It should match "сбой" in the joined message list, since the message may now be part of a longer text rather than a whole entry.

The list should also load through `GridP->reopen`, so that a failing read leaves the grid empty and shows the error. I pin this with a statement hook that throws "database is locked" on `select * from project`. After that, the grid has zero rows, exactly that one message is shown, and choosing leaves the dialog open. The test grabs the dialog so that painting runs over the empty model too.

Another spec test file needs the same `click` on any widget, and both test files define `PrintTo` for QString. So I move `DialogScript`, `click`, `type`, `pick` and `PrintTo` into the shared test support. That also avoids two definitions of `PrintTo` when the test files are linked into one binary. This file then includes the store error header for the new test. What the main form does with `chosenProject()` and `deletedOpenProject()` after the dialog returns still needs checking against these expectations.